In the grid code, the loops in `createResultSurfaces` and `resetSurfaces` walk `kOwnedSurfaces` with a loop variable called `spec`. That name is generic, may clash with or shadow other `spec` names in the class or project, and hides that these entries are the grid's owned surfaces. The loops should read clearly with behaviour unchanged.

Both loops go over `kOwnedSurfaces`. `createResultSurfaces` takes each entry's `surface` slot in `m_surfaces` and replaces it with a fresh `Surface` of the entry's `type` at the current dimensions when the slot is empty, the wrong size, or the wrong type. `resetSurfaces` checks the index is in range, computes the cell, and writes the entry's `emptied` value into each existing surface that has that cell. The loop variable in both is named `spec`. That says nothing about which table it comes from, and it probably shadows, or risks shadowing, some other `spec` in scope, which shadowing warnings would flag. I plan to rename the variable in both loops to a name that ties it to the owned-surface table. I won't rename whatever else is called `spec`, because that would touch a wider surface for a purely local concern.

This is a rename only. The conditions, the bounds check, the cell computation and the values used stay identical, so there are no new edge cases. I still need to check whether any other loops in this file or its neighbours use the same `spec` pattern and should match. No new test is needed. The existing coverage of surface creation and per-cell reset should pass unchanged, and a build with shadowing warnings turned on should come out clean for these two functions.